The flat-span fill's vector test hook takes bare integers 0, 1 and 2, and the meaning of each level lives only in a comment. The blit code already has a hook for choosing vector levels. The fill's hook should accept the same named levels so tests can drive both paths the same way, and the two cannot quietly drift apart if the levels ever change.

Right now gFlatVectorUse defaults to 2. SetFlatSpanVectorUse clamps its argument to [0, 2]. PrepareFlatDraw treats any nonzero value as "use loops.span" and zero as "use loops.spanScalar". When FLAT_SPAN_WIDE is on, the AVX2 FillSpanWide path is taken only when body == 0, the CPU reports avx2, and the level equals exactly 2. The comment says 0 means scalar only and 1 means 16-byte vectors only. Nothing ties these numbers to the blit's hook, so the only link is memory and a comment.

I'll include the blit's vector header and express the default, the clamp bounds and both comparisons through BLIT_VECTOR_OFF and BLIT_VECTOR_WIDEST. That way the fill follows the same scale as the blit. I'm choosing to reuse those names rather than define a second enum here, because a local copy is exactly how the two would drift. The clamp needs int casts, since std::clamp deduces a single type and the constants are probably enum values. I should check that OFF is 0 and that WIDEST corresponds to the old 2, with a 16-byte level in between. If so, behaviour doesn't change. Tests should set each level on both the 565 and the other colour type and confirm the chosen span: scalar at OFF, plain vector at the middle level, and wide only at WIDEST on AVX2 hardware. They should also check that out-of-range arguments clamp to the ends.